The graph page still speaks the engine's old graph protocol, which uses Danish and legacy method names such as begynd, myrepaint, Makekurve and Draw2, a raw 16-element settings array, and style kinds given as integer codes. Each page has to convert these calls into its own typed calls. The engine should address pages through typed, consistently named calls, and the curve recorder should live with the engine. That way the window page and the batch host share one clear interface and no longer need per-page adapters.

Today GraphPage inherits GraphTarget and overrides SetSettings, which copies a double[16] into runSettings_.values. It also overrides begynd, myrepaint and Draw2, which forward to begin, fitToWindow and addPoint, and Makekurve, which maps an integer kind to a CurveStyle through curveStyleOfKind. The typed methods already exist beside these, so the old names are only shims. The real need is on the engine side: the interface should be typed. I'm switching GraphPage to derive from tavlix::GraphSink. The typed setSettings, begin, fitToWindow, addCurve and addPoint become the overrides, and the SetSettings and Makekurve bodies go away. I could have left the shims and added new overrides, but that keeps two protocols alive, and the batch host is being moved to the same sink interfaces anyway. BatchTable already moves to TableSink with camelCase names.

CurveRecorder moves under engine/ and the tavlix namespace. GraphPage needs a using declaration for it, and the member becomes tavlix::CurveRecorder. Its addPoint now takes the Step by pointer, so I pass &step. The OverLimit branch and its stop message should behave as before. FormatNumber becomes tavlix::formatNumber in showPointer. Whatever still calls curveStyleOfKind on the engine side needs a look, since the kind-to-style conversion probably moves there. A test should check that each sink call reaches the page: a point beyond maxGraphPoints is still dropped and stops the run, and setSettings stores the settings the run uses.